The screenshot tool starts the program in its own folder, walks through the shell's screens one by one and saves each window as a PNG for a person to look over. It covers the menu, the database choice, both logins, data clearing and the sheet settings, but it never reaches the survey items list. That list has just changed in how it handles an unsaved typed cell on close, so it needs a visual check. The tool should also capture the list as opened from the survey items screen and as opened from the tally menu's change item, with some real questions in it.

Today the main routine opens each screen, runs the display messages, saves the window found by its class name and then closes it through Close. The last screen it captures is the sheet settings window, "OcrSet". After that the program is closed. The survey items list, window class "Lst", never appears in the output. A list with no rows would also say little, so the definition the earlier steps left in out + "\\teigi" needs some sample questions first.

I will fill the 調査項目 table of the "PICTURE" definition directly, using db_open with kDbKindFile. I will add two rows, each with a question code, item name, question text, choices and a count value, then db_close. Going straight to the table is simpler and steadier than typing rows through the list for a picture tool. If db_open returns a negative value, the helper just returns, and the captures that follow still run on an empty list. Then I capture the list twice. The first time I open it through OpenSurveyItemsScreen. The second time I open it the way the tally menu does, with OpenScreen using kScreenDatabase and "KOMK-CHG". Both windows are "Lst", and each must be closed before the next is found, so FindWindowA does not pick up a stale one. Nothing has been typed into a cell, so closing should probably not stop at the new unsaved-value question in CloseList. That is worth confirming when the pictures are checked.

The header comment that lists the screens covered needs "the survey items lists" added. Elsewhere, the test helpers CentreOf and LogInIfAsked move up into ProgramTest so other tests can share them. This tool does not use them, and it is a tool rather than an assertion test. The useful check is that survey-items.png and survey-items-change.png both appear and show the two questions.